The skin-render tool, which draws a skin layout to a PNG without running the installer, cannot be relied on for Windows comparisons today. On Windows, arguments, paths and texts in scripts outside the narrow code page arrive as '?', so archives, output files and --set texts in such names fail or come out wrong. There is also no way to compare two targets' renders fairly: their text engines draw glyphs differently, so every render differs even when the layout drawing matches. I want the tool to take any Unicode argument or path, and to have an option, --no-text, that renders a layout with all its text removed.

Today main takes argc and argv and copies each argument into a std::string. On Linux those bytes are already UTF-8, but a Windows program's narrow argv is converted through the ANSI code page, so anything outside it, such as a Chinese folder name, a control text given with --set, or an output path, has already turned into '?' before my code sees it. The archive is read with std::ifstream on a narrow path, and the PNG is written through CBitmap::WritePng, which takes a UTF-8 std::string and passes it to stbi_write_png, which opens the file with a narrow fopen. Each of these loses the path on Windows.

For the arguments, I build my own argv from the wide command line. I split platform::GetCommandLine() with platform::SplitCommandLine and convert each piece with WideToUtf8, so the rest of main keeps using UTF-8 strings and the parsing loop barely changes. Index 0 is still the program, so the loop still starts at 1, and the indices become size_t to match the vector. Calling _wmain or wmain instead would work only on Windows and would need a second entry point, and the platform layer probably already has this for the installer itself, so reusing it keeps one code path. I should check that SplitCommandLine follows the usual quoting rules on every target.

Reading the archive moves to platform::ReadWholeFile on the wide path. The bytes still have to end up in a static vector, because the skin source keeps a view into it for the whole process, so I read into a string and copy it. That costs one extra copy, which is fine for a command-line tool. The error message stays the same.

Writing needs CBitmap::WritePng to take a std::wstring. Inside, I encode with stbi_write_png_to_func into an in-memory string and write it through platform::File in Truncate mode. This keeps stb as the encoder on every target, so pixels stay identical, and only the file opening becomes wide. Changing the signature means every caller has to change: the screen-capture code converts its UTF-8 path with Utf8ToWide, the test helpers pass path.wstring(), and the shadow test does the same. The header comment no longer says UTF-8.

--no-text runs after all --select and --set handling, just before painting, so a --set text cannot bring text back. It walks the tree with FindControl and UIFIND_ALL, calls SetText(L"") on each control, and returns nullptr so the walk continues. It leaves fonts and everything else alone, so anything still different between targets comes from the drawing and not from the text engine. Usage and the header comment document the flag. Separately, the allocation-counter header needs its comment updated, since Windows cannot interpose the C runtime allocator and returns -1 there as well.

A test should render a layout into a folder whose name is outside ASCII, read from an archive with such a name, and check that the PNG appears and decodes. It should also check that a layout with text, rendered with --no-text, matches the same layout whose texts were emptied by hand, and that an unknown "--" option still gives the usage exit code 2.